Several benchmarks each carry their own private copy of the same timing helpers: wall-clock milliseconds since a start point, and process and thread CPU time read through clock_gettime. The tagged-library benchmark also has its own recursive search for a child component of a given type. The copies have drifted: some return milliseconds, some seconds, some are inline. Each benchmark should use one shared definition of these helpers, so that every benchmark measures time the same way and a fix to the measuring lands everywhere at once.

The tagged-library benchmark defines ms_since, which takes a steady_clock start point and returns elapsed milliseconds as a double. It also defines process_cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID. Because of that second one it includes <ctime>. Further down it has a template find_child, which does a depth-first walk of a juce::Component's children and returns the first child that dynamic_casts to the wanted type. TaggedLibraryTagClick uses it to locate the ScrollablePresetsList inside the editor. The image-cache benchmark repeats ms_since and process_cpu_ms and adds thread_cpu_ms. The audio-thread rig has seconds-based versions of the same clocks. None of this is specific to a single benchmark, so it belongs in one shared place.

I'm putting the clock helpers in a bench/bench_clock.h header under vamba::bench. Each benchmark then pulls in only the names it needs through using-declarations. That way the call sites stay as they are and the anonymous-namespace style is kept. For the component search I'm using vamba::test::find_in from testing/gui_probe.h rather than giving find_child its own home. Tests already look for components that way, probably, and a second walker would just be a duplicate. I still need to check that find_in searches at every depth, as find_child does, and not only direct children. The list sits somewhere inside the editor, so a shallow search would miss it, and the bench would then take its null branch. The null case itself must behave as before: return nullptr when nothing matches. The guard on peer and row already handles that.

The seconds-based helpers in the rig file are a question. Either the header offers seconds variants, or those call sites multiply by the millisecond results. Whichever way I choose, the units at each caller must come out unchanged, or the reported figures shift by a factor of a thousand. Every file that loses its <ctime> include must get clock_gettime only through the new header. Bench targets need the include path for bench/. Other benchmarks with their own copies probably exist and are worth a search.

For checking, building every benchmark target is the main test. Beyond that, a small test should confirm three things. First, process_cpu_ms and thread_cpu_ms do not decrease across a busy loop. Second, ms_since of a fresh now() is near zero and not negative. Third, find_in finds a component nested two levels down.